When a lock file sits on a file system that refuses to lock a descriptor opened read-only, the lock code reopens the file for writing. If that reopen fails, for instance because the user lacks write permission, the attempt is silently retried. The user then sees a misleading error claiming the lock file "is replaced by another file each time it is locked". Instead, the error should say that the lock file cannot be opened for writing, that its file system needs this to lock it, and give the system error. The lock-failure messages should otherwise read as they do now.

In `MoveLock::lockOne`, each pass of the loop opens the lock file, fstats it and calls `flock`. If `flock` fails with `EBADF`, the file system wants a writable descriptor for locking. The code then opens the path again with `O_RDWR`, closes the first descriptor, and checks with `sameFile` that the new descriptor still refers to the inode it stat'ed first. Today a failed `O_RDWR` open is handled in the same branch as an inode mismatch: `fd < 0` leads to `continue`. That branch exists for a file that was swapped out between opens, so retrying makes sense there. A permission error is different. Every retry fails the same way, and once the loop runs out the user gets "is replaced by another file each time it is locked". That message blames a race that never happened and hides the real cause.

The fix is to treat a failed writable reopen as its own failure. I need to capture `errno` right after the `::open` call, before `::close(fd)` can overwrite it. If `writable < 0`, I set `m_holder` to a message saying the lock file cannot be opened for writing, which its file system needs to lock it, followed by `errorText(error)`, and return `Step::Failed`. The inode-mismatch path keeps its `continue`. Since `fd` can no longer be negative at that point, the `fd >= 0` guard before closing it can go. I return Failed rather than Skipped, even for a Shared lock, because the file exists and the create-time warning path does not apply. Whether Shared should degrade to a warning here is a separate question and I am leaving behaviour there as it is.

Several messages in this function spell out "the lock file " followed by the native path. I am adding the one above as well, so I will fold that prefix into one helper that replaces `native`, called `theLockFile`, and use it everywhere, including in `notRegular`. The wording each message produces does not change.

The `EWOULDBLOCK` branch is a long nested if/else inside an already long function. I am moving it into a helper, `heldBy(fd, mode, fileName)`, so the caller reduces to choosing between that description and a "cannot be locked" message. While moving it I am putting the probe first. For an exclusive request, if a non-blocking shared lock succeeds, every holder is a preview, so the helper returns the preview text without reading details. Only otherwise does it parse the details and report either the process, user, host and start time, or a move that has not yet named itself. The result is the same as the current code, which already gives the probe precedence over the details. The change only drops a pointless read. The probe's shared lock is released when the caller closes `fd`, as it is today.

Edge cases: a Shared request that finds the file busy skips the probe, which is correct because only an exclusive holder can block a shared lock. `pid <= 0` still covers missing or unparsable details. The return code is still Busy for `EWOULDBLOCK` and Failed for any other lock error.

A test should create a lock file the user cannot write, on a file system that returns `EBADF` for a read-only `flock`. That setup is probably hard to produce portably and may need a shim or a suitable mount. The test should check that the result is Failed and that the message names the writing requirement and the errno text, not the "replaced" message. Regression tests should pin the unchanged busy messages for a preview holder, a named move and an unnamed move.